When an AVI export starts partway into a block, that first block's audio should leave out the share belonging to pictures before the first one exported. Every later block should keep its audio whole. Today this choice depends on a remembered starting block that is set apart from the walk and must be kept in step with it. The audio trimming should follow only where the walk actually starts each block, so the two cannot disagree.

Right now `work()` stores `start.unit` in `startUnit_` before calling `frame_.walk`. Then `unitDone` passes `firstItem` to `writeAudio` only when `unit == startUnit_`, and passes 0 for every other block. So the trimming rule is spread over two places: the walk already reports the item each block is entered at, and the export keeps its own separate note of which block counts as "first". That extra member is state that has to be set at exactly the right moment. If it drifts from what the walk does, the wrong block gets trimmed or a trimmed block goes out whole.

I'll drop `startUnit_` and always pass the walk's `firstItem` straight through. This relies on the walk entering each later block either at item 0 or at its first picture after the audio part. `writeAudio` must treat both of those as "give the audio whole", and I still need to check that its arithmetic really does that for the second case. I'll update the comment on `writeAudio` to say so. Tests should pin down three cases: a range starting mid-block trims only the first block's audio; a range starting at a block's first picture keeps it whole; and every later block, the last included, is whole.